Reading a file today always loads the whole thing into one in-memory string, up to the read limit of 1 GiB by default. Callers that only need to stream or hash a large file still pay for holding all of it at once. We need a way to read a regular file piece by piece. It must keep the same regular-file checks, the same size limit and the same detection of a file that another program changes during the read.

Right now read_File opens the path through open_Regular. It sizes a string from st_size plus one and grows it by doubling, with a floor of 64 KiB, as reads come in. It fails with too_Large once the bytes read pass max_bytes. At the end it fstats the descriptor again and reports an Io failure with EAGAIN if the size or modification time moved. All of that sits in one function with the whole buffer in hand, so none of it can be reused incrementally.

I'll pull that logic into a move-only reader class that owns the descriptor and closes it in its destructor and on move-assignment. It needs an open step with the same signature as read_File, a read that retries on EINTR and counts bytes against max_bytes whatever the opening size said, and a finish that does the fstat stamp comparison. The reader owns the raw fd, so the Fd wrapper is probably no longer needed in that file. read_File could then be rebuilt on top of it, and that still needs a look. Tests should cover several things. Reads return 0 at end of file. Exceeding the limit mid-stream fails. A moved-from reader does not close the descriptor twice. finish fails when the file grows or is rewritten between open and finish.